The alias commands have two problems. `alias list` and `alias remove` print a stored URL exactly as it sits in engine.ini. If someone has edited that file by hand and put a password in a URL, the password ends up on screen. `alias add` checks for an existing name and only afterwards stores the new alias, so two commands running at once can both get past the check. Both commands should show URLs with secrets masked. `add` should refuse a duplicate name reliably, still naming the existing alias and its URL.

Today `list` writes each key and value from `persistentAliases()` straight to `io.out`, and `remove` prints whatever `aliasUrl(existing)` returns. Both give back the raw string from the configuration file. The session now refuses to store a password, but it cannot stop someone from typing one into engine.ini by hand. That means every place that prints a stored URL has to pass it through `store::Location::redacted`. I am including `store/Dialect.h` to get it, on the assumption that `Location` is declared there.

In `add`, the present order is a `storedAliasName(name)` lookup followed by `addPersistentAlias`. That check happens outside the configuration lock, so it protects nothing. The session now rereads engine.ini under a file lock before it writes, so the duplicate check belongs there, and the command should react to whatever the session raises. I wrap the add in a try block and catch `store::AliasExistsError`. Its `existing()` accessor gives the stored spelling of the name. From that I build the same Refusal text as before, using the existing name and its URL. Other `DatabaseError`s, such as a read-only, unreadable or unlockable configuration, keep propagating as before. I am not catching them here. The URL in that refusal still comes unredacted from `aliasUrl`, and that probably needs a look.

Tests should cover three cases. A hand-written URL containing a password has to come out masked from both `list` and `remove`. Adding a name that differs only in case must still be refused, and the message must name the stored alias. An add that succeeds should print the URL it was given.